The dev server's "/newMsg.m" paging slows down as a mailbox grows. Every page recounts every message the device can see and sorts them all again just to return a handful of rows. A client fetching page after page therefore pays more for each page than for the one before. Paging should cost roughly the rows handed out, and the answers must not change: the same candidates in the same order, the same "totalCnt", and group filtering and older/newer direction as today. Separately, each request currently waits on a disk flush, which costs more than producing the answer.

Today `page` builds one WHERE clause over `kVisible`. For older pages it adds "?2 < 0 OR um.id < ?2", for newer pages "um.id > ?2", plus the group test. It then runs a COUNT(*) over that and a second select with ORDER BY um.id, LIMIT ?4 and OFFSET (pageNumber-1)*rows. The visible set mixes the device's own rows with its customer's rows in a single predicate. So the database has to gather the whole mailbox, sort it and throw away the offset, and it does all of that again for every page.

I'll split the read into two arms joined by UNION ALL. One arm takes rows with um.device_id = ?1. The other takes rows whose cust_id equals the device's bound customer, skipping an empty cust_id and any row that already belongs to this device, keeping those whose device_id is NULL or just different. The second condition keeps the arms disjoint, so UNION ALL needs no dedup. Each arm reads in id order with the bound pushed inside it, and the outer ORDER BY 1 merges them. That should let each arm walk its index rather than sort everything, though I still need to confirm the indexes on device_id and cust_id exist. The count uses the same two arms, added together. For an older fetch with fromId below zero I bind the maximum int64 as the start instead of keeping the "?2 < 0" escape, which would stop the bound from being used.

That alone still leaves OFFSET skipping rows on deep pages. The page after the one answered last begins right after that page's last id, so I keep a small cursor per fetch. It is keyed by device, direction, fromId, group and rows, and holds the page number, the id it started after, its last id and the total. If the same page is asked again, I reuse its "after" with no skip. If the next page is asked, I start after the stored last id. If the stored page was empty, the next page is empty too, and I return it with the stored total and no query. Any other page number falls back to the plain offset with the cached total. I guard (pageNumber-1)*rows against overflow. Rather than adding an eviction policy, I clear the whole map once it reaches `kMaxCursors` and a new key arrives.

The equivalence to the offset answer holds only while the candidate set is unchanged. I'll keep a generation counter and drop a cursor whose generation is stale. `send` bumps it after COMMIT. `bindCustomer` and `unbindCustomer` bump it, and so does `certify`, since the upsert may rebind the customer. Read flags don't move ids, and rows are re-read each time, so marking read needs no bump. Anything else that deletes or expires user_msgs rows would need a bump as well, and I should check whether such a path exists.

I'll also set synchronous to NORMAL after the schema: a kill of the process loses nothing, and a power cut may lose the last changes without breaking consistency. In `recordIntake` the headers are serialized through `toJson` instead of `headers.dump()`, to match how headers are now handled elsewhere, which still needs a look.

Tests should pin down that walking pages sequentially through the cursor gives exactly what the offset query would. That means repeating a page, jumping pages, going one past the end, the group filter, and older from a negative fromId. They should also show that a send or a customer bind between pages changes the result as a fresh query would. A device that shares its customer's messages must see each message once, and totalCnt must equal the row count.